Converting a text file to PDF always uses a monospaced font, so users cannot pick a typeface, for example one that covers their script. The comment summary lists only each comment's kind, author, date and text, which is hard to match to the page. Building it also blocks the window on long documents. Wanted: a chosen embedded font for text import, and a summary that shows each page's picture and runs in the background with progress and cancel.

Today `fromText` takes the path, paper, margin and font size and lays the text out in a monospaced font with no choice. I add a trailing `font` argument carrying a font file's data, defaulting to empty. Existing callers keep compiling, and empty still means the monospaced one. The bytes go on to the MuPDF layer, which embeds them. A font that cannot be used should probably surface through the existing "Could not lay out the text" error instead of failing silently. The comment can point at `fontForFamily()` for where the bytes come from. The `tr` shims in the implementation files are turning into `Document::tr`, and the new messages should use that too.

`summarizeAnnotations()` is a const member that works on the live document on the calling thread. Drawing a quarter-size picture of every page makes it slow, so it has to run on a worker. A `Document` is not something a worker can touch, so the work has to come from a copy. I add a static overload that takes a `RenderSource` (a copy of one version), a title and a `SplitProgress`, in the same style as `fromImages`. Progress is called before each page, and returning false throws `DocumentError::Cancelled`. The result belongs to the calling thread, so the caller may need to move it. The member version stays and calls the static one. Tests should check the defaulted font path, that the font is embedded, cancellation, the "no comments" page, and one progress call per page.